The game's sound loading relies on POSIX dynamic loading and hard-codes the Linux file name of the SDL2 mixer library, so the game cannot build or play sound on Windows. It should find and load the mixer library on Windows as well as on Linux, keep working as it does on Linux, and report the loader's error when the library is missing.

MixerLibrary::Load currently opens the mixer with dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL), resolves every entry point through dlsym in the Resolve template, and prints dlerror() on failure. That needs dlfcn.h, which Windows does not have. The library name is also fixed to the Linux soname, libSDL2_mixer-2.0.so.0. I could write an #ifdef branch with LoadLibrary and GetProcAddress, but the game already links SDL. SDL_LoadObject, SDL_LoadFunction and SDL_GetError wrap both platforms' loaders behind one interface. So I replace the includes and calls with those, and keep only the file name per platform: SDL2_mixer.dll on _WIN32, the existing soname elsewhere.

The library is still never unloaded, so the comment about the audio thread outliving the mixer still holds. I am fairly sure SDL_LoadObject on Linux asks for immediate binding, but I should confirm it behaves close enough to RTLD_NOW | RTLD_LOCAL. The other Linux-only pieces, the X11 window-manager check and the XCOMPOSEFILE trick, are gated separately. A test should pin down that Load returns a working mixer when the library is present and returns nullptr, with an SDL error in the message, when it is absent.